The class that guards an output file during a run (it writes into a part file beside the target, refuses a second run writing the same file, and keeps the part file for a resume) is called CsvFile and lives in a CSV header. Its job has nothing to do with CSV, though, and runs can write other formats too. The name and header should say what it actually does. CSV line formatting should stand on its own. Code and tests that only need the part file's location should no longer depend on CSV at all.

Today these fault tests include run/csv_file.h and ask CsvFile::PartFile(output) where the part file of an output lives. They use it to check three things. After an early end, the kept lines are there for a resume, or nothing is kept when no line was gathered. When no file existed before, only the part file holds the four records. A second run refused with "another run is writing it" leaves the first run's part file byte for byte. None of that touches CSV formatting. Yet the header pulls in the CSV helpers, HeaderLine and FormatRow, whose tests sit in the same test file as the locking and replacing tests.

I am renaming the class to ReplacingFile in run/replacing_file.h, and the CSV line helpers probably go into their own run/csv_lines.h. I could keep a CsvFile alias, or leave the header name and only move the formatting out. Either way the misleading name would stay in every caller, and callers would still reach CSV code just to find a path. A clean rename is mechanical. Every include of run/csv_file.h and every CsvFile::PartFile call has to follow: this file, the resume, stop and unreachable fault tests, the class's own tests, and the GUI run-control test. The GUI test also writes CSV header lines, so it includes both headers. These fault tests need only the replacing-file header.

Behaviour must not move. PartFile should return the same path for the same output, so the part file a killed run leaves is still the one a resume or a refused second run finds. The class's own tests for /dev/full, a missing folder, and one writer per file (also through a link) keep their checks under the new name. The header and row formatting cases should still be tested wherever the CSV helpers end up. In this file the expectations stay as they are. Only the name used to locate the part file changes.